Today, every launch of Quorvane starts its own full copy of the app. Opening it a second time gives a second window and a second tray icon, with its own pollers and update checks. The desktop also has no way to give the app a link in its own URL scheme. Only one instance should run. A later launch should hand its arguments and working directory to the running instance and then exit. Addresses in the app's configured schemes should reach the app, so links from the browser or other programs open in the running app.

Right now assemble_application takes no input and registers three services: window state, opener and notifications. It adds the shared SessionState and TrayHandles and the one command. run() ignores the process arguments entirely, and run_with_config builds straight from the config. Nothing stops a second process from running setup_application all over again, with its own main window, tray, reply poller and startup update check. Nothing ties the configured URL schemes to the desktop either. The shell is gaining the pieces I need: a SingleInstanceService that carries a second-instance callback, a DeepLinkService that carries the schemes, and Builder::args for the process's arguments.

The single-instance service has to be registered first. The comment says services start in order, so placing it first lets a later launch hand over before any other service does anything. Its callback is on_second_instance, which I expect to come from incoming/incoming.hpp. The deep-link service needs the schemes, so assemble_application now takes the config and reads config.deep_link_schemes. It has to read them before build() consumes the config by move, which means assembling first, as run_with_config already does. The argv has to flow from run(argc, argv) through run_with_config into builder.args, with argv[0] as the program's path. The entry point that calls run() probably needs updating to pass argc and argv. wire_deep_links runs in setup once the window and tray exist, so links arriving at startup have somewhere to go.

The test-config helpers are moving into their own header so the demo client can share them. The single_instance key there suggests tests can turn the lock off. Tests should check two things. A second launch should hand its args and cwd to the first instance and exit with 0 without building a window. A link in a configured scheme should reach the running app.